The program's own dialogs (text-input prompts, yes/no questions, information boxes, and the open-film and save file choosers) always appear in Russian, even when the interface is switched to English. Their window titles, button captions, file-chooser labels and file-type filters are all fixed Russian text. Now that a language can be chosen from a startup option, a saved setting or the system locale, these dialogs should follow the chosen language like the rest of the interface. Otherwise an English-speaking pupil meets Russian just when opening a film or answering a question.

Today every user-visible string in this file is a Russian literal. The fallback window title comes from a file-scope constant `kProgramName`, and the film chooser's filters from the constant list `kFilmFilters`. The helper `nameInRussian` labels Qt's non-native file dialog with Russian for Cancel, "Look in", "File name" and "File type". `makeInputDialog`, `makeQuestionBox` and `makeMessageBox` set their OK, Cancel, Yes and No captions to Russian literals. The film and save choosers pass Russian accept captions. Nothing here consults any translation, so a language choice made at startup cannot reach these dialogs.

I want each string to go through `QCoreApplication::translate` under one context, "Dialogs". The Russian text stays as the source, so Russian remains the untranslated default and an English catalogue only has to supply replacements. The two file-scope constants cannot stay constants. A namespace-scope `QString` is built during static initialisation, before `main` installs any translator, so it would freeze in Russian. I am turning them into small functions, `programName()` and `filmFilters()`, that translate each time they are called. `nameInRussian` becomes `nameInLanguage` because it now sets labels in whichever language is shown.

I am keeping the explicit label setting on the file dialog rather than leaving those labels to Qt. The dialog runs with `DontUseNativeDialog`. Its built-in labels come from Qt's own catalogue, and that catalogue may be missing or disagree with the language the program chose. Setting them from our own catalogue keeps the whole dialog in one language.

There are a few edge cases.
- **Filter strings:** Qt reads the patterns out of the parenthesised part of each filter, so a translation must keep "(*.mp4 …)" and the other pattern lists intact. If a translator drops or alters them, the chooser stops filtering. The patterns are still inside the translatable text, so this is something to watch in the English catalogue.
- **"ОК":** the source string is written in Cyrillic letters, so it needs its own catalogue entry and will not match a Latin "OK".
- **Caller-supplied text:** when a caller passes a non-empty title, it still wins over the program name. The save dialog's filter and title also come from the caller, so callers are responsible for translating those. That probably needs a look at each call site.
- **Application name:** the name set in `main` stays a fixed Russian string on purpose, because it locates the data folder and the journal. Only the title shown in dialogs is translated.

Beyond this file, the language-selection and installation code in `main` has to run before any dialog is built. The English catalogue needs entries for the "Dialogs" context, which means rerunning lupdate over this file and filling in translations. Other modules are moving to `QCoreApplication::translate` with their own contexts in the same way, and this file should match that approach.

A test should construct each factory's dialog with no translator installed and confirm the Russian captions, titles and filters come back unchanged. It should then install a translator carrying English entries for "Dialogs" and check the following:
- the OK, Cancel, Yes and No buttons and the file-dialog labels read in English;
- the film chooser's name filters still contain the expected patterns;
- an empty title falls back to the translated program name, while a given title is used as passed.